When a report pulls from the internal database and two or more of the chosen parameters share a name but come from different instruments, the report's combined parameter list shows those names identically. Only the unit follows each name, so the columns cannot be told apart. The table and the chart already tell such parameters apart by instrument name. The report's parameter names should do the same. A parameter whose name is unique in the selection should keep its plain name, and the instrument name should be added only where it is needed to remove the ambiguity.

Today, in prepareCombinedParamsList for the INTERNAL_DB case, each id in filtersCfg.selectedParamId is looked up in paramIds. Ids that are not found are traced and skipped. For each found id, withUnit(paramNames[at], paramUnits[at]) goes into parametersFullName and the id goes into parametersFullNameIds. Nothing ever looks at the device a parameter belongs to. Two selected parameters named alike from different instruments therefore produce identical labels.

I'll make two passes. The first pass collects the found positions, counts how many times each name occurs among the found parameters only, and fills parametersFullNameIds as it does now. Then I fetch the instrument names for those ids in one query. A new private helper, deviceNamesOf, does this. It joins Parameters to Devices on idDevices and uses an IN clause built with sql::placeholders, binding each id in order. It returns an empty hash when the id list is empty, when hasDeviceLink is false, or when the query fails, and it traces lastError on failure. The second pass appends " (device)" to a name only when that name's count is greater than 1 and a device name exists, then applies withUnit as before. Because the qualifier is added on demand, labels for unique names stay exactly as they are now. Doing one query instead of one per parameter keeps this cheap, and the join follows the same relationship the table and chart probably use.

There are some edge cases. A parameter with no device, or a database without the device link, falls back to its bare name. Duplicate names from the same instrument would still collide, which is acceptable. The order of parametersFullName still follows the selection, so it stays aligned with parametersFullNameIds. The header needs the helper's declaration, and the file needs the SqlUtil include. A test should select two same-named parameters on different devices and check the qualified labels. It should also check that a unique name and a database without device links keep their plain labels.